The patient window's "export data" and "import data" buttons do nothing today. Their handlers are empty placeholders. A doctor needs to save the local patient data set to a file of their choice and restore it from such a file later. The work should not freeze the window, and it should show progress. The window must not close while the work is running, and further clicks should be refused meanwhile. After a successful import, the program should restart so that it reads the restored data.

Right now on_output_data_clicked and on_input_data_clicked are empty stubs. The only guard in place is an m_archiveBusy flag, and its comment says it refuses closing while an import or export runs. I plan to run each archive task in the background and keep a QFuture<void> member for it. The destructor then waits on that future, so a worker is never left touching a dead window. The busy flag becomes broader: it is set from the first click until the task has ended, which also covers the file dialog. That way a second click or a close during the dialog is refused. Internally I split the work into starting a task, posting progress text and percent back to the GUI thread, and finishing with success or failure.

A restart after import cannot simply launch a new process, because the single-instance shared-memory segment is still held. So the restart only records a request and quits. main() then detaches the segment and starts the new instance after exec and shutdown. It logs a warning if the start fails.

To make this testable, I add a static setArchiveSeams hook. It lets a test replace the restarter, the file chooser and the modal warning box, and passing null restores normal behaviour. Tests should pin down a few things. Cancelling the chooser leaves the busy flag cleared. Close and repeated clicks are refused while a task runs. A failed import warns and does not restart. A successful import calls the restarter exactly once. The restarter seam means the test process never quits.